A refresh or update pass over a large group takes and drops a separate value lock for every item it reads. With thousands of items, this locking is a real share of the pass's cost. Reading a group in node-table order should take few locks, and clients reading other nodes should seldom wait.

Right now ValueForHeld locks node.ValueLock itself. That means ExecuteRefresh, which already holds the engine's read handlers once for the whole pass, still takes one lock per readable active item. Nodes are now made in stripes that share one value lock, so neighbouring nodes in table order share a mutex. I want the pass to hold that lock across a run of items and move on only when the next node's lock differs. For that to work, ValueForHeld cannot take the lock itself. It has to expect the caller to hold it, just as it already expects the read handlers to be held.

So the lock_guard moves out of ValueForHeld and into ValueFor. ValueFor takes the lock after acquiring the read handlers, which keeps the single-item path unchanged. In ExecuteRefresh, a HeldStripe holds each item's lock before the read. The header comment on ValueForHeld needs to say the value lock is the caller's job. Any other caller of ValueForHeld still needs a look, because it now has to hold the lock itself. A test should check that a pass over items from different stripes reads correct values, and that a concurrent single read of a node in a held stripe waits rather than racing.